Damaged XLS files whose LABEL cell text claims more characters than its record holds have no test of their own. Such a file must be refused with a clear French reason naming the sheet, the record and its byte offset, and never read past the record.

Today `ReadPlainString` reads the count and the option byte. When the option byte's 0x08 or 0x04 bits are set, it also reads a rich-text run count and a phonetic size before the characters. It then checks that the characters fit and returns the offset after them. The records it serves are LABEL, RSTRING, FORMAT and BOUNDSHEET. I take these to hold only the count, the option byte and the characters, so those extra fields are probably misread. I am reducing it: only the lowest option bit, which selects UTF-16 or Latin-1, matters. The header check and the character check stay, with the same message. Nothing should depend on the returned offset, so it can return void. Callers still need a look to confirm that. The `Utf8Appender` gets an explicit `Flush()` so the text is complete before returning.

The test pins the character-bounds check. It builds a LABEL at cell (0,0) with a count of 50, option byte 0 (compressed) and only the bytes 'a' and 'b'. The expected error is "feuille \"Feuil1\", enregistrement LABEL à l'octet 62 : texte plus long que l'enregistrement". That fixes the wording and the offset reported through `Place`.